With Synced durability, committing a folder write flushes more than it needs to. At commit time the work folder holds nothing of the user's anymore, yet it still gets synced. A single file replacing another should need only one folder sync. That keeps commits cheaper on slow disks.

Right now `syncFolder` runs only under `Durability::Synced`. It syncs `work` whenever it is open, then `folder`. Early in the write that order matters: the intent record in the work folder has to be on disk before the first file is put in place. `commit` calls the same function after the temporaries are removed, `pending` is cleared and `removeIntent` has run. At that point the only thing left in `work` is being cleared away. If a removed record comes back after a crash, it is finished again harmlessly. So the `work` sync in commit costs a sync and buys nothing.

Rather than writing a second function, I'll give `syncFolder` a parameter, defaulting to true, that says whether to sync our own entries. Every existing caller keeps its current behaviour, and only `commit` passes false. I'll move the comment up to the function and explain the ordering argument there. In the test, for Synced with a single file, I'll pin the folder sync count to exactly one. The existing lower bounds stay, and the zero counts for the other durabilities stay too.